Loading ruleset definitions from a REST body or API page needs the whole text parsed into one JSON tree before anything is kept, so a large response costs memory in proportion to the body, not to the rulesets held. A single bad element can also flood the log with refusal lines. Beyond that, nothing caps how many rulesets the registry holds. We want large texts parsed with memory that tracks what is kept. We want quieter logs for mass refusals and a configurable ceiling ("//orvane/state/rulesets/@max_held", default 2,000,000). Refusals for the ceiling should be counted apart from errors.

Today the only entry point is parse_ruleset_response, which takes a json_object array that the caller has already built and keeps. For a REST body that means the full text becomes a tree first, and the peak is the tree plus whatever the registry allocates. I want a text entry, parse_ruleset_text, that hands elements over one at a time through the element reader the comment points to (src/json_elements.h). That way each element's tree can be dropped after it is handled. A text that is not JSON at all counts one error, returns -1 and gives the reason through *syntax_error, which is null otherwise. Such a text probably never gets to the element reader.

Rather than write that loop twice, I am splitting the per-element work into a batch: ruleset_batch_begin, ruleset_batch_element and ruleset_batch_end. ruleset_batch_end returns the same value parse_ruleset_response does, so that function can probably become a thin loop over the batch. The batch struct carries the high_water pointer, processed and error counts, and the current index. It also has an on_refused callback, so callers that report per-element reasons get the index without the core knowing about them. To keep the log quiet, only the first refused elements of a request log their lines. The rest are tallied in unlogged and summed up in one line at ruleset_batch_end.

The cap lives in rulesets_max_held, read in rules_mgr_init. ruleset_batch_begin copies it into max_held, so a batch sees one value throughout. Refusals for the cap go to the batch's over_limit and the global rulesets_over_limit atomic, now registered as the "over_limit" stats counter, and never to errors. Tests should check several things: a malformed text returns -1 with one error and a reason, an element that did not parse (passed as null) counts one error, and only the first refusals log while the rest appear in the summary count. Tests should also check that at the cap, refusals raise over_limit but not errors, and that high_water reflects only ids that reached allocation.